Today each title's output carries only the source's single best audio stream, re-encoded. It does this whatever audio tracks the user picked for that title. The user's choice of tracks should decide the disc's sound. Tracks that qualify should be copied unchanged, and a title whose tracks are all deselected should have no audio. The subtitle track count should reach the output too. The run's log should say, per title, what happens to each audio track and why any stream is left out. Titles added before tracks existed should keep the old behaviour.

At present, TitleTaskOptions fills the input and output options only with timing: trim, TimeLength and TimeStamp. Nothing about the title's Tracks reaches the output. The transcoder then picks BestAudioStream on its own, so the track selection never reaches the disc. The transcoder side now reads an audio plan from the output options. An empty plan means "fall back to the best stream as AC-3 stereo". So in the task options I fill output->Audio from PlanAudio(title.Tracks, title.Streams).Tracks. I do this only when title.Streams is non-empty. A title whose streams were never probed has nothing to plan against, and leaving Audio empty keeps the old best-stream behaviour. A probed title whose plan comes back empty gets no audio. I'm not sure the transcoder tells that apart from the unprobed case, because its fallback triggers on any empty plan. That still needs a look. I also set SubtitleTracks from the size of Tracks.Subtitles, probably so the video's peak rate can leave room for the subpictures.

For the log I add TitleAudioLog. It runs PlanAudio again and prefixes each of its Log lines with the title's index and quoted DestinationTitle. It returns nothing for an unprobed title. Calling PlanAudio twice is cheap and keeps TitleTaskOptions' signature unchanged. BuildTitleTasks clears tasks.Log first, so a reused TTitleTasks does not pile up lines from an earlier run. It then appends each title's lines in list order, before AddTask. The caller still has to write tasks.Log into the run's log. Tests should pin down these cases: an unprobed title leaves Audio empty and gets no log lines; a probed title's Audio matches PlanAudio; the log prefix format is exact; and calling BuildTitleTasks twice does not duplicate lines.